The Unit Conversion window's constructor is one long block. It creates the widgets, builds the layout, wires up signals and loads the item list all in one place, and labels are created far from where they are placed. The other data forms are being split into clear stages, and this one now stands out and is hard to read or change safely. Give it the same staged shape. Nothing may change for the user: the same widgets, object names, label buddies, layout, minimum width, and the same single message when the database file is missing.

Right now the frmAgents constructor creates the hidden DataControl Adodc1 and the AgentsCombo. It makes the "Select Item:" label there, builds the three-row grid of conversion factor, SI unit and conventional unit fields with their captions, and lays out the radio buttons inside Frame1. Then it makes the amount label, edit, unit label, Convert button and result label, stacks everything in a QVBoxLayout, connects the signals, and either loads from the database or checks Option1 and shows the "no conversion items" message. Widget creation and layout are mixed together, so labels such as itemLabel and amountLabel are made early only to be used much further down.

The sibling forms frmDetails, frmBrowse and frmEdit are getting the same split: a short constructor that calls a widget-creation step, a layout step and a load step, and then sets its size. I want frmAgents to read the same way. The constructor will call createWidgets, then createLayout, then make the connections, then call load, and finally setMinimumWidth. This keeps the same order as today, where the connections come before the data is loaded and the width is set last.

In createWidgets I keep everything but the buddy labels: Adodc1 with its connection string, ItemQuery record source and ReadOnly lock type, the combo with its list field, bound column and minimum contents length, the shown fields, the frame with its options and type captions plus their event filters, and the amount, unit, convert and result widgets. The other forms switch to makeListData and makeDataCombo. This form also sets a lock type and a minimum contents length, and I'm not sure those helpers cover either, so I keep its own setup. Whether the helpers could be used here still needs a look. For the same reason I use a small local lambda in createLayout to make a label with a buddy, rather than assume the buddyLabel used in frmDetails is reachable from here.

createLayout builds each row next to the labels that belong to it. It keeps the names lblItem, lblFieldLabel(0..2) and lblAmount, and the buddies stay the same. The types grid stays parented to m_frame. The outer QVBoxLayout is assembled at the end in the same order as today: item row, fields, frame, amount row, convert row, result, Adodc1. Labels are now created after the other widgets. That changes the child order, but labels don't take focus, so the tab chain through the combo, fields, options, amount and Convert should not change.

load holds the database branch. If the file exists it refreshes Adodc1, sets it as the combo's row source and runs Form_Load, then returns early. Otherwise it checks Option1 and shows the one Information message that names the database file and the current folder. The early return replaces the else without changing either path. Since load runs after the connections, a choiceMade raised during Form_Load still reaches AgentsCombo_Change, as it does today.

A test should pin down the object names and the buddy of each label, and the tab order. It should check that with no database file exactly one message appears and Option1 is checked, and that with a database the combo is filled from Adodc1. It should also check that the minimum width still comes from 5400 twips. A layout check that the widgets appear in the same vertical order would catch slips in the reassembly.